If the configured parameters file is a named pipe that no process is writing to, starting the manager hangs, and the command loop stops responding. A directory already fails cleanly with an open error. A pipe should fail the same way: one error message saying the parameters file is not a regular file, and no blocking.

CanReadRegularFile and ReadWholeFile both call ::open with O_RDONLY | O_CLOEXEC and only check the file type afterwards with fstat. For a directory the open succeeds right away and the type check rejects it. For a FIFO with no writer, a plain read-only open blocks until a writer appears, so the type check is never reached and the command loop freezes. Checking with stat before opening would leave a race. Adding O_NONBLOCK to both opens avoids that: a read-only non-blocking open of a FIFO returns at once, and the existing regular-file check then rejects it. For a regular file the flag probably makes no difference to reads, but the reading code still needs a look to be sure it handles the flag fine.

I want one test that pins down the exact message for both cases: "Error while opening parameters file : not a regular file". The test loops over the directory and a fifo made with mkfifo. Between iterations it resets the manager and clears the captured lines, so the test notifier needs a locked Clear. The directory test gets renamed to cover both cases.